The crossfade code and the glyph fade code each define their own private helper that converts a nanosecond duration to float seconds. The copies are identical and could drift apart. Both places should use one shared conversion for fade timing, and it should behave the same as today.

Crossfade::opacity computes the remaining share as one minus elapsed over duration, using a local seconds function. That function splits the duration into whole seconds plus leftover nanoseconds divided by 1e9, all in 32-bit floats. It returns 0 early when the duration is zero or negative, and it clamps the result to the range 0 to 1. fade_progress in the glyph code has a byte-for-byte copy of the same function. The saturating-cast header already holds the number conversions used by the drawing code, so a seconds_f32 there fits. I also need to add <chrono> to that header and update its comment.

I keep the whole-plus-fraction split and don't switch to a plain duration<float> cast. The split keeps the same rounding, so opacity and progress values do not shift. The new name avoids a clash with std::chrono-style names in the shared namespace. The crossfade file then includes saturate.h and drops its anonymous-namespace copy. The fade_progress NaN check and the opacity zero-duration guard stay as they are. A test should pin seconds_f32 for a sub-second duration, for a multi-second duration, and for zero.